Today every test process creates its own PostgreSQL database at startup whenever a server is available, even when none of the tests in that process use PostgreSQL. That costs a psql round-trip per process and leaves databases to clean up. The database should be created only when a test actually needs it, and dropped at exit only if it was created.

Right now the CPostgresDatabase environment creates a database named "k7qt_" plus the pid in SetUp whenever HavePostgres() is true. It records success in m_created, and TearDown drops the database only when that flag is set. Since the environment runs in every test binary, processes that run only SQLite tests still pay for a CREATE DATABASE. I want creation to be lazy. The creation logic moves into a shared helper, MakePgDatabase, next to HavePostgres and PgUser. It remembers success in a file-local flag, so later calls return true without running psql again, and a PgDatabaseMade accessor exposes that flag. The environment keeps only TearDown, and it asks PgDatabaseMade() instead of a member flag.

Fixtures that touch PostgreSQL, such as PbuildPostgres, now have to call ASSERT_TRUE(MakePgDatabase()) before they run Psql. Every such fixture probably needs that call, so I still need to check the other PostgreSQL fixtures. One edge case: if creation fails, the flag stays false and a later call will retry. Tests should pin down two things. A process with no PostgreSQL tests runs no psql at all. A PostgreSQL test makes the database once and has it dropped at teardown.